Some well-formed zip archives are reported as corrupt. It happens when an entry's central record carries its sizes in a zip64 block while its local header offset still fits in 32 bits. The system minizip refuses to open such an entry, and our fallback only helps when the zip64 block also gives the offset, so the entry is rejected. These entries should extract normally, including in archives with data prepended. When we read a local header ourselves, a header whose sizes disagree with the central directory should still be reported as corrupt.

Today `ReadCentralRecord` calls `ApplyZip64` to fill the real sizes and, when present, the local header offset from the central record's zip64 block. `LocateData` then asks minizip to open the entry with `unzOpenCurrentFile2`. If that fails, it reads the local header itself through `ReadLocalHeader`, but only when the zip64 block gave an offset. Otherwise it returns `ZR_CORRUPT`. The failing case is an entry whose zip64 block holds sizes but no offset. minizip compares the local header against the central sizes in their 32-bit form, so a local header carrying plain sizes fails that check even though the archive is well formed. We have no offset to fall back on, so we call it corrupt.

The fix is to find the local header offset another way when minizip refuses and the sizes came from a zip64 block. minizip keeps that offset internally, but `unz_file_info64` does not carry it, so I read the central record myself. `unzGetOffset64` gives where the current record sits, probably relative to where the directory says it starts. Adding the shift for prepended data gives the record's position in the file. I read 46 bytes there, check the 0x02014B50 signature, and check that the name length at offset 28 matches `info.size_filename`, which guards against reading the wrong spot. Then I take the 32-bit offset at 42 plus the shift. For `ApplyZip64` to report whether a size came from the block, it needs to return a bool, and that flag has to pass through `ReadCentralRecord`, `ReadRecord` and `LocateData`.

The shift has to be worked out the way minizip does it. I read the tail of the file, up to 0xFFFF + 22 + 20 bytes, and scan backwards for the end record signature 0x06054B50. If a zip64 locator (0x07064B50) sits 20 bytes before it, I read the 56-byte zip64 end record at the offset the locator gives and check its signature. The directory's end is then its offset plus its size from that record. Without a locator, I use the 32-bit offset and size in the end record. The shift is the record's position minus that directory end. It comes back empty if the subtraction would go negative, if a read fails, or if no end record turns up. A shift that cannot be found means corrupt, not a guess. I compute it once per handle and cache it as an optional of an optional, so "not asked yet" stays distinct from "asked and not found".

Reading the header myself must not become looser than minizip. `ReadLocalHeader` so far only checks the header and reads its extra field. It now also compares sizes unless flag bit 3 says a data descriptor holds them. The header's plain fields, with its own zip64 block applied where those fields are 0xFFFFFFFF, must equal the central sizes, or the result is `ZR_CORRUPT`. This also tightens the existing zip64-offset path, which I think is correct.

I considered trusting minizip's failure, or retrying with the block's offset only. Neither helps, because the offset simply isn't in the block for these entries.

Tests should cover several cases. An entry with central zip64 sizes, plain local sizes and a 32-bit offset should now extract. The same entry should work with bytes prepended to the archive, and again with a zip64 end record and locator present. A local header whose sizes differ from the central ones must be rejected. A data-descriptor entry must skip the size check. A truncated archive with no end record must still come back corrupt.